The test "is this table one of the data module's two lines cursors (TablaAsig or TablaAsigEstruct)" is written out separately in several editing files, with differing signatures, and inline in the data frame's page-change code. One shared definition is wanted, so a future third lines cursor or a renamed cursor needs only one update.

Today this file defines its own file-local EsTablaLineas taking a const Tabla*, comparing against &DataMod->TablaAsig and &DataMod->TablaAsigEstruct. Another file has an identical copy inside an anonymous namespace. A third file has a variant taking const Tabla&, and TMarcoDatos::PageControlChange spells out the two comparisons inline. They all agree today, but they can drift apart silently. I'll put a single definition beside MarcaCargandoTablas and SalasLinea, declared in the header for TablasLineas with a comment naming both cursors. This file then drops its copy and includes dataentry/TablasLineas.h.

I'm keeping the pointer signature, since two of the existing copies and the TablaEdicion check already work with pointers. The reference-based call sites change to pass &tabla and &t. I could add a reference overload instead, but a single form keeps the shared test in one place. I still need to confirm that no other translation unit keeps its own static or anonymous-namespace EsTablaLineas, which could clash with the shared declaration or hide it. Behaviour should stay identical. A null pointer returns false, as before. A test should check that the function is true for exactly TablaAsig and TablaAsigEstruct and false for others such as TablaAsigProf.